On a first run, with no stored position, the main window opens partly off the screen, hanging past the right and bottom edges. It should open centred on the screen at the size it actually opens with, so new users see the whole window.

Today `startupPlacement` sets the size from the stored "Width" and "Height" first. When "Top" or "Left" was never stored, it centres using `r.height` and `r.width`. On a first run those are the 1000-twip defaults, so the window is centred as if it were 1000 × 1000. But `BrowserLife::GetSettings` then forces the window to its opening size, 12000 × 9500 in its file-local `kOpeningWidth` and `kOpeningHeight`, whatever was stored. The top-left corner therefore sits near the middle of the screen, and the large window spills over the right and bottom edges. The later off-screen correction only checks whether top and left lie within the screen, so it does not catch this.

I will centre missing positions on the opening size instead of the stored size. To give placement and `GetSettings` one source for that size, I will move the constants into the placement header as `kOpeningWindowWidth` and `kOpeningWindowHeight`, and update its comment. Top and left stay independent: a stored value that is not a number still keeps the current geometry. The startup test's unstored case should expect half the screen minus 4750 for the top and minus 6000 for the left.